The file list still reads the disk on the UI thread in several places, so the window can stall on a slow drive or network folder. Adding a file after an operation reads the entry and, in thumbnails mode, decodes its picture right there. A refresh in thumbnails mode makes the thumbnails of new files the same way. The selection summary is read on demand, and a right click asks the image library about the file before the menu opens. All of this disk work should happen in the background. The list should catch up when the answers arrive, and the UI should stay responsive.

Today the control keeps a CBmpEx in m_picture and hands the model a ThumbnailMaker built by thumbnailMaker(). The model's own comment says it is used to make a thumbnail "at once" on add file and on refresh in thumbnails mode. CFileListModel::addFile takes that maker, reads the entry and returns the row synchronously. fileSummary is a const call that produces the text on the spot. rowMenu(row) asks m_model.libraryCanOpen(row) before it builds the menu, and that probably opens the file. contextMenuEvent runs the menu with exec right away. Every one of these puts file I/O or decoding on the UI thread.

The header scan, population and thumbnail workers already show the pattern to follow. Work runs on the executor with a generation number, and the result is applied by row id on the UI thread. I want single-entry reads to follow the same pattern instead of growing a new mechanism. I'll add a WorkerRun, m_entryReads, and a small readEntry template that runs a read function on the executor. It applies the result only if the folder is still the same. reReadFolder and the destructor stop it alongside the other workers. I considered keeping thumbnail decoding for new rows local but moving it to a thread. That would duplicate CThumbnailWorker, so I'll have rows that lack a thumbnail served by the existing worker through makeMissingThumbnails.

The public API has to change shape. addFile becomes void and reports through fileAdded(name, row), where -1 means missing, not admitted, or an unloadable picture in thumbnails mode. An optional select flag covers callers that want the new row selected. The model's addFile no longer takes a maker. It takes a record read off-thread, whose image flag is the library's verdict. fileSummary loses const. It returns the cached summary only when m_summaryId matches the first selected row. Otherwise it asks, returns false, and emits summaryChanged when the answer lands. rowMenu gets the verdict as a parameter. A new showRowMenu reads it in the background, pops the menu with WA_DeleteOnClose, and emits menuShown so callers and tests can reach it. scanEntry re-reads one row's size, date, header and description the same way. createFolder goes through the operation engine, and I need to check how it still returns a row index.

Several edge cases come from the delay. A right-clicked row may be gone when the verdict comes back, so I look it up again by id and drop the menu if rowOfId is negative. The row may also have moved, so I use the index found then. Folders skip the library check entirely. A summary request can race a selection change, so the answer must be keyed to the row id and not the index. In thumbnails mode, a refreshed picture that turns out broken must leave the list again. That needs the thumbnail worker's failed signal wired to a new onThumbnailFailed, which removes the row for the current generation.

Callers of addFile, fileSummary and rowMenu elsewhere need updating to the signal-driven flow, and they need a look. Tests that called rowMenu synchronously need a helper that drives showRowMenu and waits for menuShown. That helper should then take ownership of the menu and hide it. The cbmpex include goes away, and cshellfileop comes in for createFolder.

A test should pin down refresh in thumbnails mode for three cases: a good picture, a truncated picture, and a text file. Right after refresh, the new row is listed with no thumbnail, which proves nothing was decoded on the UI thread. After the worker finishes, the good picture has a thumbnail, the broken one is gone, and the text file stays without one. The store count shows the earlier thumbnail was kept rather than remade.